Sending Pexor parameters over a gateway or the display module does nothing today. Those write paths always report failure, and the gateway text-command sender gives no sign of whether a command actually went out. Pexor settings should be delivered over the chosen gateway link or the Xport module, and callers should learn whether the send succeeded.

The upcoming selection-by-ID search also needs to put its search frame out on the right medium: the gateways, the display/Xport path, or the COM port. A failed COM write during a search should be logged with a message specific to searching by secondary ID.

Right now sendPexorCommand returns void. On the Tovek server path it wraps the text, clears EthReplyText, and bumps PacketNo only when sendPacket succeeds. On the listening path it drops empty text and otherwise sends the text bare. The form's writePexorGateway and writePexorModule are stubs that return false, so no Pexor parameters reach a gateway or the module. To make writePexorGateway real, it has to know whether the command left, so sendPexorCommand should return bool.

I'll keep the side effects exactly as they are and only add the return value. Both branches return false when the packet or text is empty or when sendPacket fails, and true after incrementing PacketNo. EthReplyText is still cleared before the send attempt, even if the send then fails. The test already expects an empty reply text and an unchanged PacketNo after a not-connected send. The form's SendPexorCommand must pass the bool through, and its header comment should say so.

For the search I need a frame sender that picks the medium. Ethernet or Tovek goes to sendToGateways with SelectById. Xport goes to sendToDisplayOrSerial. Anything else goes straight to the COM port. The COM write logic currently lives inside sendToSerial, mixed with its operation/target failure message and the administrator "Sent:" hex log. Rather than duplicate the try/catch around WriteText, I'll pull it into a writeSerial that takes the failure text and returns whether the write happened. sendToSerial then logs "Sent:" only on success for administrators, which keeps its behaviour. The search path passes its own "searching by secondary" message and skips the hex log. writeSerial returns false without logging when the port is inactive, which matches today's silent return.

The tests should pin the return value in every case: false when the server is not connected, true once it is, the same pair on the listening socket, and false for an empty command. They should also confirm that PacketNo and the sent packets are unchanged from the current expectations.